The station class today does everything itself: its own work and its surroundings, meaning the service queries, the component updates and the hall server. The main window reaches into it for transport, the waiting window, the download windows and central status. The station core should talk to its surroundings only through a narrow link. The window and the test rig should drive the station assembled the way the program assembles it, so tests exercise the real wiring.

At present the main window owns a plain Station in a unique_ptr. setTransport forwards to station_->setTransport and service() returns station_->service(). The window source also hands the waiting overlay and download windows to the station, starts it up, shuts it down, and follows station_->central(). Station, meanwhile, is losing setTransport, setWaitingIndicator, setDownloadWindows and setEngineCheckProgram. In their place it takes a setLinks and a machineId, so those calls have to move somewhere. The simplest direction is for the window to own a ComposedStation, which wires the Station to its surroundings and exposes transport, service, central, startUp and shutDown. I keep a raw Station* station_ pointing at the composed station's own instance, because much of the window still needs the core parts, such as devices() in systemInformation.

Member order matters. windowFlags_ must come before composed_, and composed_ before station_, since station_ is initialized from composed_->station() in the initializer list. I also add a composed() accessor so tests can reach it. The rig mirrors this: it clears the raw pointer before resetting composed. A test should check that startUp and shutDown go through the composed station, and that a transport set before FormCreate reaches the service queries.